Runs from a spreadsheet import leave no trace of which workbook they applied. With a run history available in the user database, a later question like "which export did this run use?" cannot be answered for spreadsheet runs. Each committed workbook run should record the workbook's absolute path, its size and its SHA-256. That way the history shows exactly which file was applied, even if it has since been renamed or overwritten.

Today SpreadsheetImportRun::Execute reads the records from the input workbook and passes them to run.Apply with a failure-text callback. The ApplyRun it uses is being extended to keep a JournalSource. By default that only holds the policy's source kind. For a workbook the journal also wants Path, Size and Sha256, and only this code knows the input file, so it has to fill those in. I'll write a small helper in the anonymous namespace that builds the JournalSource. It sets Kind to "workbook", takes the absolute path from QFileInfo, and streams the file through QCryptographicHash::Sha256 using addData on the QFile, so the whole workbook is never loaded into memory. Then I call run.SetSource just before Apply.

If the file cannot be opened or hashed, I leave Size at -1 and Sha256 empty rather than failing the run. The journal is a record, not a gate. I hash after reading and do not hash when the run is cancelled during reading, since a cancelled run records nothing. A test should run a workbook import and check that the history's sha256 matches a hash of the fixture computed independently.